A gallery run that writes its pages removes only what the clean-up switches cover. Those switches are off in every shipped profile, so leftovers of earlier runs stay in the output and nobody is told. These are the clones, thumbnails and pages of renamed or withdrawn albums, of deleted photos and of kinds switched off. At the end of a successful run, the log should say how many such files remain, in which folders, and which switches would take them out. The decoration folder is left out of this.

Today the output record can clean up: `leeren_in` walks the folders the record names as made by the program, plus those on the way to folders the run sets up, and takes out proven files at every depth and unproven ones only in the set-up folders. It has no way to say which of those files this run actually produced. `zulassen` checks a target through `pruefen` and returns, but nothing remembers what passed. So I add `diesmal_`. In `zulassen` I insert into it the targets accepted (result 0 or `kKeepTarget`) for replace, keep or appended steps while the record is active. It is cleared in `beginnen` and `beenden`.

The new `liegengebliebene` should mirror the clean-up walk rather than invent its own rule, so that "what would be removed" and "what is reported" cannot drift apart. For that I pull the subfolder choice out of `leeren_in` into `unterordner_zum_leeren`, which returns each name together with whether the program made it. The clean-up and the new recursive `liegengebliebene_in` can then share it. The caller passes `gemacht`, the files the run keeps without asking the door (up-to-date clones and thumbnails), and `ausser`, folders to skip such as the decorations. Paths are compared after resolving links in the folder part, with each folder resolved once, because callers and the record may name the same file through different paths. A path whose folder cannot be resolved is dropped. Each result carries `eigen`, so the caller can tell proven files from unproven ones.

The walk takes the mutex, and it returns nothing when the record is inactive or has no root. A test should set up a gallery with a stale clone, a fresh one reached through a symlinked folder, and a file in an excluded folder. Only the stale one should be reported, and with proof marked correctly. Probably the removal path should also be checked to see that it still picks the same folders after the extraction.